The window captions look cheap next to the rest of the painted art. Every caption strip (the GCap images, six widths, 64 pixels tall) is the same flat red rounded plate with no trim, so title bars look unfinished beside the medals, ribbons and card art. Each caption should look like a proper card-table title bar: a rich wine-red field in a gilt frame, with a small ornament at each end, and the middle left clear for the window's title. The animated hand cursor is also lifeless, because its eight frames are identical. It should visibly tap once per loop.

Right now `PaintPanels` makes each caption by calling `Plate(w, 64, QColor(0x9a, 0x1a, 0x22), 14)` for the widths 150, 280, 300, 430, 550 and 610. `Plate` is a general routine, so the caption gets no gilt edge and nothing that ties it to the card theme. I'd rather not add options to `Plate`, since other panels probably depend on how it draws. A separate `Caption(w, h)` painter is cleaner. It can reuse `Blank` and `SuitPath`, and it keeps the same names and sizes, so whatever loads `GCap%1` is unaffected.

The caption is built in layers, all scaled from `h` except a fixed few-pixel shadow offset and outline, so it works at any size. First a soft dark shadow offset downward. Then a rounded gilt rectangle filled with a vertical gradient that runs light, dark, light, with a thin dark-brown outline. Inside that, inset by `b = h * 0.09`, a wine-red gradient field. On top goes a faint white gloss over the upper part. The outer rounded shape uses `h - 4` for its height, which leaves room for the shadow at the bottom. The inner field's corner radius is `r - b`, so its curve runs parallel to the frame. Last come the two pips, one near each end, centred on the field's vertical middle. I draw them by scaling `SuitPath` by `pip` inside a save/restore pair. The pen width is 0.08 in path units, so it scales along with the shape. The left pip uses suit 3 and the right uses suit 1. That gives two different suits, and which suits those indices mean is set by `SuitPath`.

The narrowest width, 150, is the one to watch. At h = 64 each pip sits roughly 24 pixels in from its edge, which leaves a modest band in the middle for the title. Someone should check the longest localized title against that width. Also, the transparent strip at the bottom and the shadow change how the image sits in the caption compared with the old plate. The window's title text placement probably needs a quick look.

For the hand cursor, `Arrow` takes a new `dip` argument, defaulting to 0, and shifts the whole drawing down by that many pixels. `CURARROW` passes nothing, so it stays the same. The hand frames use the offsets 0, 0.8, 1.6, 0.8, 0, 0, 0, 0: a short press and release, then a rest for the other four frames. A maximum of 1.6 pixels is small enough that the fingertip stays inside the 32×32 image. The cursor hotspot, though, is set somewhere else, and it should be checked so that clicks still land where the tip appears at rest.

While I'm in this file, `Fan` repaints all four `PaintFace` cards for every frame, even though the cards never change between frames. Only the spread angle does. I'll paint them once before the frame loop and use references inside it. The output should be identical, just cheaper to produce. Separately, the globe gets more and slightly larger land patches so it reads less sparse.

Tests should confirm that six `GCap` images are still produced at their widths and 64 pixels tall, and that the centre pixel is red with gilt at the edge. For the cursor, hand frame 0 should match a plain `Arrow(true)`, and frames 1 to 3 should differ from it. For the fan, the frames should match pixel for pixel what they were before the caching.